The setup program's tests run only on Linux. Nothing checks that the DOS build behaves the same way: the same screens, the same written FW.EXE, the same exit status and output for the same keys. I want the existing test suite, when asked through an environment variable that names a folder, to leave behind cases the DOS build can replay under its key feeder and compare. They should cover both colour and monochrome displays. A normal test run must be unaffected, and only runs that DOS can really repeat should be written out.

Today `fwsetup_run::run` does everything in one body. It changes into the run's folder, drives the form with the scripted console and records `out`, `status` and the console's snapshots. Every test goes through it, so it is the one place where I can capture cases without touching each test. I'll rename the body to `run_here` and make `run` a thin wrapper. It calls `run_here`, returns its result unchanged, and exports a case only when `FWSETUP_DOS_CASES` is set.

Not every run can be repeated on DOS, so the wrapper decides before the run whether this one qualifies. It must have no arguments. `dos_ops` must still be `system_file_ops`, because a run with injected faults or the acts of another program cannot be staged on DOS. The folder must hold only `fw.exe`, and it must be a regular file by `lstat`. The console must be in mode 3 or 7. The program bytes have to be read before the run, because the run may rewrite or remove `fw.exe`. After the run I also skip cases where the script ran out (`exhausted`) or where `con.feeder_words` cannot turn the script into the words the DOS KEYFEED uses. I believe both exist on the scripted console, but I still need to check what they report.

Each case gets its own folder: `colour/Cnnnn` or `mono/Cnnnn` under the named top folder, numbered by a counter kept per mode. The folder holds the starting `FW.EXE` and `KEYS.SCR` as raw words. It also holds `NAME`, the gtest suite and test name, which makes a DOS failure traceable; `current_test_info` can be null, so that case gets an empty line. Under `EXPECT` go one `SCRNnnn.BIN` per snapshot, written as interleaved char and attribute bytes the way text video memory lies. Next to them go the resulting `FW.EXE` if it still exists, then `STATUS` and `OUT.TXT`. Upper-case short names keep everything usable on DOS. The `mkdir` calls may fail because the folder already exists, and that is fine. A file that cannot be opened for writing aborts, since a half-written case would be worse than none.

Most tests run in colour, but a monochrome adapter must work too, and writing every test twice by hand is not sensible. For a colour case I therefore build a second `fwsetup_run` with the same program and the console replayed in mode 7 via `con.replay`, run it, and export it as a mono case unless it ran out of keys. The new `replaying` flag marks that inner run so its own `run` does not export or replay again. The outer call exports it exactly once with the original words.

The header needs `run_here` declared and the `replaying` member added. This file needs gtest for the test name and the file-ops header for `dos_ops`. The wrapper must not change what `run` returns or what tests observe on `r`. The mono replay happens on a separate object, so the test's own run stays untouched.

To pin this down, I'll check that a suite run without the variable behaves exactly as before. With it set, a plain form test should produce a colour folder and a mono folder whose `EXPECT` files match the run's snapshots, output and status. Runs with arguments, extra files or a substituted file layer should produce nothing. A run whose script is exhausted should produce no case either.